When a record-to-CSV output is split by record kind, the completion summary reports only one output path and one byte size. That path is not the set of files actually written. Users need the summary to list each file that was written along with its line count, and the total line count should match those files.

Today `JobSummary` holds a single `outputPath` and `outputSize`. `completionDetails` always prints "出力ファイル: …" and, when the size is readable, "サイズ: … バイト". For a job whose table has `output.splitKinds` set, the engine writes one file per kind. The summary would then name a path that probably does not exist, and its size would be meaningless. I am adding a `WrittenFile` (absolute path plus line count) and a `files` vector to `JobSummary`. When `files` is non-empty, it replaces the path and size lines with one "出力ファイル: … (12 行)" line per file. A shared `writtenFileText` formats that line, so the console's verbose output can reuse it. That seems better than packing several paths into `outputPath`.

The rec2csv summarizer needs to fill `files` from the kind file names. Each file's lines are its kind's record count plus one when the first table entry has a title line. It should set `outputSize` to -1, and it should derive the count text from the sum of the file lines. A test should pin down the per-file lines and their order. It should also confirm that the single-output summary text stays unchanged when `files` is empty.